The music test for the built theme does two jobs. It checks that the MIDI file is well formed and about a minute long. It also checks that every instrument and drum key it uses has a patch in freepats, by reading freepats' timidity config from fixed system paths. The freepats check is to be done when the theme is built, so keeping it in the test repeats that work and makes the test fail on any machine without freepats installed. The test should check only the file's structure and length, and its header comment should say where patch coverage is checked.

Today the test loads the theme through the library's loader and walks every event of every track. It builds a tempo map to work out the length in seconds and requires that to be between 55 and 70. It checks that each track ends exactly at its end, and that no key is struck while it is already on or ended while it is off. Alongside this it fills `used`: programs from program changes on any channel except 9, and keys struck on channel 9. After freeing the MIDI, `readFreepats` parses `freepats.cfg` from `/usr/share/midi/freepats/` or `/etc/timidity/`. It takes bank 0 and drumset 0, asserts that neither the set it found nor the set used is empty, and expects every used program and drum key to have a patch.

That last part is what I'm removing. Patch coverage is to be enforced when the theme is built, so a runtime copy of the check is redundant. It also ties the test to a system package at particular paths: `readFreepats` fails with "freepats is not installed" even when the MIDI is fine. The same reasoning applies to the cave tests, whose set checks move to compile time. I'll still confirm the build step covers both bank 0 programs and drumset 0 keys, with the drum channel handled the same way, so no coverage is lost.

The smallest honest change is to delete the whole concern rather than leave a skip-if-missing path. Leaving the collection of `used` in place with nothing reading it would be dead code. So `readFreepats`, both `std::set` arrays, and the final comparison loop all go, along with the `<set>` and `<sstream>` includes. With `used` gone, the `ch` variable and the named `start`/`stop` flags only feed the sounding check. I'll fold them into the two expectations and index `on` by `status & 15` directly.

I have to keep the decoding exact while inlining. Program change (0xC) and channel pressure (0xD) carry one data byte, so `velocity` must stay 0 for them and no second byte may be read. A note-on with velocity 0 still counts as a note-off. `on` must stay keyed by channel times 128 plus key, so the same key on different channels is tracked separately. The short-circuit order matters as well: `sounding++` and `sounding--` must run only when the event really is a start or a stop. Otherwise an aftertouch or controller event would shift the count.

Besides the body, the test's name and the comment above it still promise the freepats check, so both need rewording. The file header should say plainly that the build checks freepats has every patch the theme plays. That way nobody reading the test assumes the coverage is gone.

What the test still has to pin down stays unchanged: the file loads, the length falls between 55 and 70 seconds, every track ends at its end, and every note-on meets its note-off in the same track. I'll run it on a machine without freepats installed to be sure it no longer depends on the package. I'll also check that the theme's build still refuses an unsupported patch, since that is now the only place it is caught.